The triangulation tests check the fast insertion path against the literal method only on small inputs. On small inputs, the triangles deleted for each new point usually sit near where the search for that point starts. Large inputs are where that stops being true, so a mistake there would go unnoticed. The suite should also show that the fast path makes the same decisions as the literal method on large point sets. These should cover random scatter at both small and very large coordinate ranges, a regular grid, and a bounded board with its corners given first.

The existing test FastPathMakesTheLiteralMethodsDecisions runs many small cases through ExpectSameAsLiteral and requires at least 300 of them. With so few points, the region of triangles a new point removes is almost always found close to where the walk or search begins. So any code that handles a far-away deleted region hardly gets exercised. I want a separate test that scales up and compares against the literal method, without touching the fast path itself.

I plan three random sets of 3000 points with a fixed seed (99) so failures can be reproduced. The first uses coordinates in 0..3000, which gives dense data with many near-collinear and cocircular cases. The other two use coordinates up to 100000000 to stress the magnitude of the predicates. Duplicate coordinates have to be removed, because coincident points are probably not a valid input for either method. I sort by (X, Y), run std::unique on position, and then reuse the existing Shuffled helper so that insertion order is random rather than sorted. The third value is set to i % 50 just to vary it. I also reuse Grid(45, 40, 25), shuffled, since a regular lattice is the worst case for cocircularity.

The board case mirrors a real layout. It starts with a leading default dVertex, apparently a placeholder slot that I keep as it is, then four corners, then 1500 interior points strictly inside. I sort and deduplicate only from index 5 onward so the fixed prefix stays where it is, and I do not shuffle, so the corners go in first. The test should check that every set matches the literal method's decisions.